When a station's process starts with a different spool path from its last run, outcomes the earlier process kept offline stay in the old spool file and nobody is told. On start, the station should say how many outcomes still sit in the previous process's spool, so they can be recovered.

The lease taking in the journal is gaining the previous process's host and spool path from the stations row, and it now records our own spool there. With that, a new process can see that the last run on this host used another spool. What it lacks is a way to ask how many outcomes that file holds. OutcomeSpool only opens its own path, read-write, as the store it will use, and taking another process's file that way is wrong. So I am adding a static helper that counts without taking the file.

It checks with lstat that the path is a regular file, so a symlink or a missing path gives 0. It opens the database with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW and runs count(*) over the kept table. Any failure, such as an unreadable file or a missing table, also gives 0 rather than an error, because this only feeds a notice. sqlite3_close is called even when the open fails, since that call can still hand back a handle. Tests should pin down these cases: a file with N kept rows gives N; a missing path, a symlink and a file without the table each give 0; and the counted file is unchanged afterwards.